The sizing helpers for push buttons and drop-downs measure only what the widget holds at that moment: the button's current caption, or the combo box's current items. A control whose caption or items change at run time can end up laid out too small for another text it will show later. Sizing should be able to cover every text a control may ever show.

Today NeededSize for a QPushButton reads button.text() and measures it with the option's font metrics under Qt::TextShowMnemonic. It then passes that through sizeFromContents with CT_PushButton. The QComboBox overload walks combo.itemText(i) over combo.count() to find the widest item. So both answers depend on the widget's present contents. The window is moving to building its controls from the model's table. There, a caller probably knows the full set of captions a button can carry, or the items a drop-down offers, before the widget shows them. So I'll have each overload take a QStringList. The button grows a QSize with expandedTo across the captions, which keeps the widest width and the tallest height. The combo keeps the largest horizontalAdvance.

The QLineEdit and frame overloads stay as they are. Edge case: with an empty list, the button still gets the style's margins and frame around an empty size. The combo gets a zero-width content one line high. The header comments and every caller need updating to pass the texts. Tests should check that the widest caption wins even when the button shows a shorter one. They should also check that a narrow list gives a smaller result than a wide one.